The trailing comments in the AsciiIequals test case table are spaced out further than the longest entry needs. They do not match what the project's formatter produces. The table should be aligned the way the formatter would align it, so formatting checks pass and later edits don't churn whitespace.

The case table in the IgnoresTheCaseOfAsciiLettersOnly test has a block of entries with trailing comments. These cover lengths differing, one letter differing, the neighbours of 'A'/'a' and 'Z'/'z', and the non-ASCII "É"/"é" pair. The comments are aligned to a column four spaces past where the longest entry, {"Host", "Hosu", false},, actually ends. A formatter aligning trailing comments would probably pull them in to two spaces after that longest entry. So the current layout is just stale padding, likely left over from an earlier, longer entry.

I only re-pad that block so the comments sit two spaces after the longest line and stay aligned with each other. The data, the expected booleans and the comment text stay exactly as they are. The test keeps checking the same things. No other entries need touching, because the lines without comments carry no alignment. There is no behaviour to test. The only check is that the formatter now leaves the file alone.